When the control tool cannot reach a station, it only reports a translated sentence: the port could not be opened, another program holds it, a different model answered, or nothing answered within the wait. Scripts and the structured output have nothing stable to act on, because the wording changes with the language and with details such as the port name or the holder's process id. Each of these failures should also carry a fixed, language-independent key, alongside the same readable message as today, so callers can tell the causes apart reliably.

Today OpenStationOnBus takes a QString out-parameter. ChoosePort fills it when the argument names no usable port, and otherwise it receives whatever TCtlBus::WaitForStation returns. WaitForStation returns an empty QString when the device links. Otherwise it returns a sentence built with FillPlaceholders from catalogue entries (CTL_PortInUse or CTL_PortInUseUnknown, CTL_OtherModel, CTL_NoStation), or from DescribeNetworkTest, DescribeComPort or DescribePortFailure when the port itself failed. Success is judged by isEmpty() on that text. The only thing identifying the failure is prose that depends on the language and has the port name and holder pid mixed in, so nothing downstream can branch on the cause.

I want each result to carry two fields, a key and the message, with the same texts as now. Other failures in the tool are already moving to ECtlFailure taking a string key next to the message and exit code, for example "usage", "CTL_FileMissing" and "CTL_NothingChanged". So I use a string key rather than an enum and keep the convention: where a failure maps to one catalogue entry, the key is that entry's name. Both port-in-use variants share "CTL_PortInUse", because the cause is the same and only whether the holder is known differs. The three port-failure describers all get the generic key "port", since they cover many sub-causes whose texts are built elsewhere. A port argument that ChoosePort rejects gets "CTL_NoSuchPort". ChoosePort itself keeps writing a plain QString, so I pass it why.Message and set the key afterwards, instead of changing its signature and its other uses.

Success is now decided by Key.isEmpty(), so every failure branch must set a non-empty key, including the ChoosePort branch, which would otherwise leave a message with an empty key and be taken as linked. A default-constructed result, returned as {}, means linked. Because OpenStationOnBus assigns the WaitForStation result over why, a leftover message from ChoosePort cannot survive past a successful choice. The COM-port path still passes FThread.get() to DescribeComPort, and the PortBusy early exit in the wait loop is unchanged.

The type has to be declared somewhere both the bus code and the command code can reach, so the bus header includes ctlenvironment.h and the WaitForStation and OpenStationOnBus declarations change to match. The header comment should say that the result is empty on success rather than call it a message. Every caller that tested why.isEmpty() or used why as a string needs a look. Those callers should probably pass why.Message and why.Key on into ECtlFailure, so the key reaches the structured output.

A test should pin down that each failure yields its key: a missing port argument, a port held by another program with and without a known holder, a different model, and no answer. It should also check that a linked station gives an empty key and a non-null link. Where results are emitted as JSON, the output should still pass the schema check the tests apply, with the key present.